After "Change Contract" > "Save in File", the actual-contract caption still shows the contract and declarer the deal was played in, not the ones now stored for the deal. The caption should show the contract, declarer and tricks the file holds as soon as they are saved, the same way loading the deal would read them.

FillBids builds the actual-contract text from game.PlayContractCode and game.PlayDeclarer whenever a result is present. Those fields describe the play as recorded. Saving a changed contract writes the Contract and Declarer tags (and Result and Score) to the file, but PlayContractCode stays tied to the recorded play. So the caption keeps the old contract next to a result and score that now belong to the new one. I could overwrite the Play fields on save, but that would break the recorded play, which still belongs to the contract it was played in. Instead, the caption should read the Contract and Declarer tags through TextToBid and SeatFromText, as loading does, and fall back to the Play values only when a tag holds no value (NoValue).

Two small helpers in an anonymous namespace keep FillBids readable. A test should change the contract and declarer of a played deal, save, and check that the caption shows the new contract, declarer and tricks. It should also check that a deal with empty Contract and Declarer tags still shows its played contract and declarer.